When bmpflip writes a mirror straight to a pipe and the input changes mid-read, it exits as an output failure instead of blaming the input. If the input's status cannot be fetched at all, it is misreported as non-regular or changed. Both cases should report "cannot read BMP file" for the input, with the right reason.

This flip starts an InputWatch right after opening the input. When the way it runs ends in InputChanged, it returns ChangedWhileRead. Two cases slip past that. First, a change noticed after bytes already went to a directly written output comes back as its own outcome, ChangedAfterWrites. Here it falls through to WayFailure, where it probably shows up as a plain output failure. Second, if the watch could not fstat the input, I never check, and I go on to RegularFileLength and the rest. So I bail with ReadFailure on watch.StatusError() at start. For both changed outcomes I call a shared WatchedInputFailed. It picks ReadFailure when a status error exists and ChangedWhileRead otherwise. It keeps missingRows. After writes, it marks the result OutputFailed with inputReadFailed set.

The same code sits in the other flip path and needs the identical treatment. The tool's ReportFailedFlip then has to turn an input-caused output failure on standard output into CannotRead. Tests should pin two things. A pipe reader rewrites the middle of the input, and the tool must exit 1 with "changed while it was read". With fstat errors injected via strace, the tool must say "Input/output error" and leave no output file. Both tests run with and without --resave.